The preview-ahead import tests, flat and hierarchical, ignore whether the import they start actually finishes. If an import stalls or never reports completion, the test goes on to check pictures and the last log entry and fails in a confusing way, or crashes. Each test should stop right where the import fails to finish, so the failure is clear.

Both tests call run(queue, make<KPFileImport>(...)) or run(queue, make<KPFileFolderImport>(...)) as a bare statement. They then call expectPicturesOnTheirFiles and read log.last().value(KPImportKeys::SuccessCount). The run helper probably reports whether the queue finished the operation, and the other import test suites are being brought in line with that result too. If the import never completes, log may be empty, so log.last() is not a meaningful thing to compare against. Follow-on expectations about pictures would also fire and hide the real cause.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because everything after it depends on a finished import and carrying on gives nothing useful. In the flat test, run sits inside an inner scope that owns the queue. The assertion there returns from the test body, and the queue is destroyed as that return leaves the scope, which is fine in a TEST_F body. With this in place, a stall shows up as one failure on the run line, and when the import finishes the success counts of 40 and 30 are checked as before.